Exports never produce a Word report. The default Word writer is a stub that accepts every report and writes nothing, so asking for Word output quietly yields no file. The default set of extract writers should make a real Word document alongside the TVD and database outputs, so users get the report they asked for.

Today `defaultExtractWriters()` pairs `TVTVDWriter` and `TVDatabaseWriter` with a local `NoWordWriter`. Its `init` and `WriteReport` return true without doing anything, and `QuitWord` is empty. Callers see success, and no document ever appears. The fix is to drop the stub and have the factory build a real `TVWordDocWriter`, declared in its own header. I keep the factory shape, a lambda per writer returning a unique_ptr, so that any tests or callers that swap writers through `currentFactory()` still work. The Word writer needs support the docx builder doesn't have yet. It needs `replaceFields`, so template field codes such as ReportName can become report values, and it needs `loadTemplateContent`, so a template's body, header and footer are carried over.

The writer also has to print object positions the way the detail writer does. So the private `inches` helper becomes the shared `InchesText`, and `PositionText` uses it with unchanged output. Field replacement has to match codes exactly, spaces and case included. It also has to handle both simple fields and fields spread over runs, including nested ones, and leave fields with no value alone. Template content that points at other parts, such as pictures, has to be skipped. Tests should pin these behaviours down. Later the writer itself should be checked against a real report.